Pages served by the app's custom scheme carry no policy limiting what they may load or run. If model output or remote text ever ended up as markup, it could execute scripts or reach outside the app. Every served page asset should declare a strict content policy so such content stays inert.

Today the asset handler's finish function answers each scheme request with a status and a Content-Type header. That header is also set as an HTTP header so the page's fetch() sees it like a normal server's answer. Nothing tells the web view what the page may load or execute. Model output and remote text are never supposed to become markup. Still, nothing backs that up if one code path slips. I want one fixed policy string kept next to AssetResponse in the header, and I want finish to append it as a Content-Security-Policy header on every response. I prefer this to a meta tag in the HTML. A meta tag only covers documents and cannot express frame-ancestors, while the header also applies to 404 replies.

The policy starts from default-src 'none'. It allows scripts and styles from 'self' only, so no inline script or eval. It allows inline styles because React sets style attributes. Images and fonts may come from 'self' or data:, and connect-src is 'self'. Base URI, forms and framing are all shut. The bundled frontend probably needs checking for inline scripts or remote fonts it uses now. A test should pin that the header is present, with the exact string, on both 200 and 404 responses.